The bonus list in the main window cuts long lines off at its right edge, so the numbers at the end of a wide bonus line can be lost. Nothing in the window shows the whole line. A number in the bonus list should never be hidden. A row wider than the list should be reachable by scrolling sideways, and each row should show its full text on hover. The list should also tell the user that a right click opens the plan's menu.

Today LBBoni_ is set up like a plain list box. The horizontal scroll bar is always off, with a comment saying long rows are cut at the edge so that 28 rows stay in view. The list also uses uniform item sizes, so Qt measures only the first row, and even with a scroll bar the scroll width would follow that first row rather than the widest one. The list's default text elide mode would also shorten a long row with an ellipsis instead of letting it run past the edge. For these reasons a long bonus line loses its tail. My plan is to turn uniform sizes off, since the rows are few and FixedRowDelegate still pins their height, and to set the horizontal bar to ScrollBarAsNeeded with ElideNone. The extra bar probably costs a row of height, but a cut-off number is worse than one fewer visible row. In ShowBonusLines I give each item its own text as its tooltip, and the list itself gets a German tooltip naming the right-click menu (copy, paste, copy bonuses, undo, the goals window).

The test should apply a plan whose longest line is wider than the viewport. It should check that each item's tooltip equals its text, that the horizontal scroll bar appears, and that the bar's maximum covers the widest line's overflow beyond the viewport. It should also check the list's tooltip prefix. The existing test that the vertical bar appears beyond 28 rows still needs to pass.